Saving a view scheme currently deletes the user's existing row for that scheme and then inserts the new one. If the insert fails, the old row is gone and nothing replaces it. One way this happens is a last-used scheme whose name is too long for its column. A failed save should leave the stored scheme exactly as it was. The user should still see the error and get false back.

ViewSchemeInsertSQL builds one batch. It first deletes the existing row, matching ViwID, ViwUsrID and either ViwKind=0 or ViwKind<>0 with the same ViwName. It then inserts the new row and selects @@identity. Nothing ties the two statements together, so an insert that fails, or a program that stops between them, leaves the user with no scheme at all. I want the delete and the insert to commit together or not at all. I'll wrap the batch in begin tran, record @@error after each statement in a declared @e, run the insert only if the delete succeeded, and commit and return ViwIID only when @e is still 0. Otherwise it rolls back. I'm keeping this inside the SQL text because the batch already goes to the server in one call, so the caller's flow should probably need no changes.

The statement-text test in ViewSchemeStatements has to spell out the new wrapper. Its last-used check can no longer expect the delete to be followed directly by insert. A behavioural test should insert a row, attempt a save with a 100-character name, and expect false, IID still 0, and the original row and its params intact. It should also expect an error box to be shown and @@trancount back at 0. A following valid save should then replace the row.